In the concurrent-save test where two writes at the same server instant must refuse the later one by name, the cases do not run on equal terms. The first case ("Zatwierdź") works on whatever report the fixture already set up, and later cases get a period from a running counter. Reordering or adding a case silently changes which report each one uses. Each case should state its own period and always work on a fresh report of its own.

Today the cases are pairs of a name and a lambda, and the loop keeps `period` starting at 1. It only calls `setPeriod` and `makeReport` when `period > 1`. So "Zatwierdź" runs on the report the fixture prepared for period 1, while "Korekta" gets a newly made report for period 2. That makes the first case depend on fixture state, and it ties each case's report to its position in the array. Moving "Korekta" to the front would put it on the fixture's report and change what `storedVersions()` counts against.

I will make each case a small struct that carries its command name, its own period and its body. The loop then always sets that period and makes a report before clearing messages and running. I'm giving "Zatwierdź" period "2" and "Korekta" period "3". That leaves period 1 to the fixture, so no case reuses its report. I probably need to confirm that `makeReport` creates a clean report for a period that has none yet. Keeping the counter but starting it at 2 would fix only the first case and still couple periods to order, so explicit periods are clearer. What the test pins down stays the same: each case yields exactly one message containing "w międzyczasie zmienione przez użytkownika KOWA". Within each body, "Zatwierdź" leaves one stored version and "Korekta" two. The trace now uses the command name.